The decoders throw alpha away. A PNG with an alpha channel, or a paletted PNG with transparency, reports that it has alpha, but the per-pixel values are dropped. A round trip through the encoder therefore loses transparency, and 16-bit alpha is lost twice over. Palette pictures are also always reported as not colour, even when the palette is full of colours. Pictures should keep their alpha at the precision it was stored, and the encoder should write it back. The colour flag should say whether a picture actually holds colour, so that a palette of only greys reads as grey.

Today readPng sets picture.trueColour from the colour type. It is true only when the colour bit is set and the type is not PNG_COLOR_TYPE_PALETTE. That makes every paletted PNG report false, however colourful its palette. Alpha is handled by png_set_strip_alpha, and the comment says so plainly: alpha, including tRNS expanded from a palette, is dropped because only the colour components are used. hasAlpha is still computed, but nothing backs it up. The tests pin all of this down, with EXPECT_FALSE(trueColour) in the palette case and no assertions on alpha values anywhere.

The name trueColour mixes two ideas, how pixels are stored and whether the picture has colour. I want the second, so I rename the flag to inColour and give it that meaning. For non-palette PNGs it follows PNG_COLOR_MASK_COLOR. For palettes I add paletteHoldsColour, which scans the PLTE entries and returns true once any entry has unequal red, green and blue. If the palette can't be fetched it says true, which is the cautious answer. BMP palettes get the same treatment, and the rename reaches the JPEG and BMP tests too. A grey-only palette reads as not in colour, and changing a single component makes it colour. The new tests check exactly that: blue 91 against grey 90 in PNG, and a palette entry nudged by one in BMP.

For alpha, I stop stripping it and let libpng give me RGBA whenever hasAlpha is set. png_set_palette_to_rgb already turns tRNS into an alpha channel. Row bytes then become width × channels × sample bytes. Only 8-bit RGB without alpha can still be read straight into picture.rgb. Everything else goes through state.wideSamples and is split into rgb, alpha and, for 16-bit, the wide samples. I considered pre-multiplying or compositing instead, but that loses information and breaks round trips. Keeping a separate plane is simpler and matches how rgb is already kept apart. For 16-bit pictures alpha is also kept whole in deepAlpha, with alpha holding the nearest byte, the same rule the colour samples use.

There are a few edge cases. A tRNS with fewer entries than the palette means the later indices are opaque, so the palette test expects 255 for index 2 and up, and alpha stays empty when there is no transparency. Grey-alpha expands to RGB while alpha is still taken from the second sample. A colour key on RGB is still not an alpha channel, and hasAlpha stays false there. For the nearest-byte check, 32896 rounds to 128 and 127 rounds to 0.

The encoder has to write alpha back. It uses the same depth as the colours: 8-bit when only rgb and alpha are set, 16-bit when deep and deepAlpha are present. Decoding an 8-bit write should leave deepAlpha empty. encodePng and the picture fields it reads still need a look, along with anything that read trueColour, since every caller has to move to inColour.

So the tests should pin down several things. The alpha values come out for grey-alpha, RGBA, and palettes with and without tRNS. 16-bit alpha is kept exactly beside its nearest bytes. Palette colour detection works both ways. Alpha survives an encode and decode at both depths. The JPEG CMYK test changes at the same time, since those pictures now decode to RGB instead of being refused.